Some songs are fixed in two places at once. A lookup can find a song's cover but not its album. The song then keeps a fixed tile in the artwork grid and also stays in the unrecognized list, waiting for its album. The report's fix tally counts that cover once through the grid and again through the unrecognized row. The score therefore drifts from what the results really leave open, and the advice shown next to it can belong to the wrong band. Each problem that was fixed should count exactly once, so the score and its tip match the real state.

Today fixedInUnrecognized walks the rows of m_pTreeFailed and adds problemsOf(row) minus openOf(row) for each one. problemsOf counts the absence bits that the analysis mask covers, limited to title, artist, album and artwork. openOf counts the fields among those that the new music info still leaves empty, or the artwork whose path is empty. If the last apply refused the track, openOf counts all of its problems. The difference is what was found or typed for an unrecognized song. The artwork grid and the artist and album trees keep their own fixed rows, and those are probably counted elsewhere in the score.

The overlap comes from a song whose cover was found but whose album was not. Its tile in m_pListArtwork reaches DS_DONE and counts as a fixed cover. Its row in the unrecognized list also sees a non-empty artwork path, so the artwork bit drops out of openOf and the same fix counts a second time. The artist and album trees can overlap with the unrecognized list in the same way. Because the present functions return counts rather than fields, I cannot tell which problem is the shared one.

So I want both sides to work in fields. I will split out problemFieldsOf and openFieldsOf, which return the masked bit sets. problemsOf and openOf stay as population counts of those sets, so their existing callers are unchanged. In openFieldsOf, the refused-by-apply branch returns problemFieldsOf, and the normal branch ORs together MF_TITLE, MF_ARTIST, MF_ALBUM and MF_ARTWORK under the same emptiness tests as now. I also need to check what openFieldsOf returns on its early exit, when the music info cannot be read. Otherwise a row could be counted as found or open in a way it is not today.

Next, fixedInUnrecognized builds a QHash from track ID to the fields already fixed in a category. A grid tile at DS_DONE adds MF_ARTWORK. A row at DS_DONE in m_pTreeArtist adds MF_ARTIST, and one in m_pTreeAlbum adds MF_ALBUM. In every case the track must not be refusedByApply. A refused track's fix is not in its file, and openOf already counts all of its problems as open, so no fix should be credited for it. For each unrecognized row, the found fields are problemFieldsOf minus openFieldsOf minus the category fields, and I add their population count. Matching by fields rather than just subtracting a count means a row is only reduced for the field a category row really holds. I could instead make the grid and trees skip songs that still sit in the unrecognized list. That would hide a real fixed tile from its own category, and the grid's fixed count feeds other places, so I keep the removal on the unrecognized side. I will also update the header comment of fixedInUnrecognized, because it now covers what was found as well as what was typed, minus what a category already counts.

Some edge cases need thought. A tile that is not yet DS_DONE must not be subtracted, because its cover is not counted in the grid either. A song listed in several categories can carry several bits in the hash, and the bitwise OR handles that. The cost is one pass over each list, which is fine.

Tests should reopen a project after "fix all" with every cover found and expect a score of 100 with no tip. For any other score, the tip should be one of that band's tips. They should also cover a song whose cover was found but whose album was not, and check that its cover counts once. A row refused by the last apply should stay fully open.